Loading a backup over the live data takes far longer than it should on a large file. Today the old data are written out in full as the safety copy, then the backup is copied page by page into the live file inside one long write transaction, so the old data are written a second time to the journal. A first-release backup is even copied twice. I want loading to write the new data only once, still leave a safety copy of the old data exactly as they were, never touch the backup itself, and have the live file hold either the whole old or the whole new data at every moment.

Right now `cargarSinAviso` checks the backup's version and, for a first-release file, builds an `Actualizada`: a full copy beside the safety copy, checked completely and converted there. It then opens the source read-only and starts `ComprobacionEnParalelo` (only for current-version backups). It writes the safety copy with `guardarEn(db, copiaSeguridad, false)` and runs `sqlite3_backup` into the live connection. The first step copies one page, then slices of 4096 pages follow while more than that remain, and the last slice is held back until the check has passed. That keeps a write transaction open on the live file for the whole load, and the rollback journal has to hold every old page. So the old data are written twice, the new data once, and an old-format backup costs one more full copy.

The cause is that the copy goes through the live file. I will build the new data beside it instead, in a temporary made in the live file's folder (created with NewOnly, owner-only permissions, removed unless it ends up in place), and copy the backup into it with `sqlite3_backup` under `PRAGMA synchronous = FULL`. That file has no old contents, so nothing gets journalled. The integrity check now runs on `origen` for every version while the copy is written. A first-release backup is then converted on the new file only, and `esquema::verificarCabecera` looks at its start. Only then do I swap. I close the connection and remove any stale safety copy. Then `::link` gives the live file a second name, so the safety copy costs no data writes and keeps the old data byte for byte, damaged or not, which matters because loading is the way out of a damaged file. Finally `std::filesystem::rename` puts the new file under the live name in one step. I considered keeping the in-place backup and only cutting out the separate safety copy, but the journal would still double the writes and the live file would still be locked throughout.

Edge cases follow from that. Some file systems have no hard links, so I fall back to `QFile::copy`. If neither works, the live file is untouched, I reopen and throw, and the message says the safety copy could not be saved. If the rename fails after the safety copy exists, I remove that copy, reopen on the old file and throw. Link and rename only survive a power cut once the folder is synced, so I open the directory and `fsync` it after each. Stale temporaries from a crashed load are cleared from the live folder first with `acceso::limpiarTemporales`. Failures before the swap only leave the temporary behind, and its destructor deletes it along with its journal.

Reopening needs the same settings `abrir` applies, so I split those into a `configurar(QSqlDatabase)` that opens a connection whose file name is already set. Its error message then quotes `db.databaseName()`. Something still needs a look: whatever else holds the live file, such as the single-instance lock, must not be broken by closing and renaming under it.

In `comprobarTablas` the counter table is relaxed to at most one row. A missing row is put back by the code proposal, and only more than one is refused. I add `accionesCopias` to the benchmark so the load time can be measured.

Tests should pin down several things. After a load the live file has the backup's content and the connection works with the usual settings. The safety copy equals the old file exactly. A damaged backup leaves the live file, and any previous safety copy, as they were, with no temporaries left behind. A first-release backup is converted while the backup file itself stays unchanged. A failed rename reopens the old data.